The mpv-backed movie player gives up on a source when playback makes no progress for `networkTimeoutSeconds` while not paused, even though no request has failed. A live playlist whose segments arrive late therefore ends with an error and the viewer gets thrown out. The platform's own player does not do this. It keeps waiting until someone stops it. The wanted behaviour is to fail a source only when a network request gets no answer within the time-out, or when the source ends before its first picture. A source that is simply waiting for data should keep waiting until it is stopped.

Right now MpvSession keeps a stall watchdog of its own. In start it copies `options.networkTimeoutSeconds` into `stallSeconds_` and `options.startPaused` into `paused_`. In load, after "loadfile", it calls `progressed()` and arms a main-run-loop timer through `performAfter`. A PLAYBACK_RESTART event, each position change and each pause flip all stamp `lastProgress_`. When the timer fires, `watchdogFired` treats a viewer's pause as progress once playback has restarted. It then re-arms for the time that remains. Once `stallSeconds_` has passed with nothing moving, it logs "nothing played", sends "stop" and finishes with `EndReason::Error`.

That last step is the problem. A live HLS stream whose next segment is late is not broken, and giving up on it differs from the platform's player. Applications written against that player expect a stalled live stream to sit in a stalled state, not to end with an error. Network failures are already covered by the same `networkTimeoutSeconds`, applied as libmpv's request time-out, so the watchdog is only a second, stricter rule on top of it.

I could keep the watchdog and raise its threshold, or turn it on only for non-live sources. Either way I would still have to decide what "no progress" means for a paused or buffering source, and any choice is a guess that the platform never makes. I'd rather remove it completely. That means deleting `progressed`, `armWatchdog` and `watchdogFired` along with the members `stallSeconds_`, `paused_`, `lastProgress_` and `watchdog_`. It also means removing the `cancelPerform` in the destructor and the Clock include. The position handler goes back to just forwarding `Kind::Position`. The pause handler no longer records anything and only emits the flag event. `restarted_` stays, because `ended_` and `restarted_` still drive the rule that a source ending before its first picture is an error. `ended_` and `finish` stay as they are for real end-of-file and errors.

The header comment has to stop promising the stall failure. It should say instead that a source which only waits for data keeps waiting until it is stopped. The weak Relay capture in the watchdog lambda goes away, which removes one timer that the destructor had to cancel. Any other code, tests or documentation that rely on a stalled source ending with an error probably need a look and an update.

A test should show that a source which loads but never delivers data does not finish with an error once the time-out has passed, and that it still ends cleanly when stopped. A second test should show that a request with no answer still fails with an error, and that an end-of-file before the first picture is still reported as `EndReason::Error`. Pause and resume should produce only their flag events, with no hidden timer side effects.